The number boxes on the run-control screens (Text1_3 on the manual screen, Text7_8 on the parameters screen, Text1_4 on the interpolation screen) check typed keys, but text pasted with the mouse does not go through that check. A paste from the box's right-click menu, or a middle-button paste of the selection, can put something like "9zz" into a box meant for a number. Mouse pastes should be treated like typing: a number such as "9.5" goes in, and text with letters in it is refused and leaves the box unchanged.

These boxes have a key filter that only lets number characters through. Typed text and the Ctrl+V shortcut probably both go through it. A paste from the QLineEdit context menu, or a middle click on X11, inserts text straight into the box without any key event, so the filter never sees it. The entry box in the program grid has the same weakness, and I want its menu-paste case covered in its own test alongside Ctrl+V. I would rather have every way text can arrive go through one check than patch the menu and the middle button one at a time. Otherwise the next insertion path would slip past again. Where that check lives in the widget code still needs a look when I make the change.

For this file I add a data-driven test, pastedByTheMouse. It covers each of the three screens with its box, both paste routes, and two clipboard texts, "9zz" and "9.5". Each run does the same steps:
- open the screen through ToolRig;
- click into the box, select all and backspace, so it starts empty and I can compare exact text afterwards;
- put the text on the clipboard, or on the selection for the middle button;
- paste with the middle button or through the shared menuPaste helper.

The expected result is "9.5" as pasted, and an empty box for "9zz". A rejected paste must not leave part of the text behind, such as "9".

The edge I have to handle is platforms with no selection clipboard. There a middle click pastes nothing, so "9zz" would pass for the wrong reason. I check QClipboard::supportsSelection and skip those rows with a reason instead of letting them pass. The test needs QClipboard included.